Inserting or deleting whole rows in a large sheet is slow, because every formula on the sheet gets its text rewritten even when the formula only names cells in its own row and simply moves with them. Such an edit should leave those formulas alone and work out their shown text from how far the cell has moved, the way Excel keeps a formula relative to its cell. Writing values and formulas through a Range must keep this working. It must not throw away the sheet's record of which rows need no rewriting, and it must say which row a new formula's text is written for.

The sheet model now remembers which rows hold only "plain" formulas, through RowData::plainFormulas and the sheet-wide plainFormulasMarked. A formula's text can also be written for a particular row, CellFormula::row. The non-const SheetModel::rows() clears plainFormulasMarked, because anything done through it may change any cell. In Range::SetValue I currently call s.rows().end() just to get an empty cursor, once at the start and again after tidying an emptied cell. I also walk s.rows() through the non-const overload when collecting the cells to clear. None of these touches change a formula, yet each one would drop the marks for the whole sheet, so the next row insertion would have to visit every row again.

For the cursor I use the new s.NoRow(), which hands back the end iterator without clearing anything. For the collecting loop I bind std::as_const(s).rows() to a local and iterate that. This is plain reading, and the local also avoids calling rows() again at every step. The actual writes still go through FindCell and GetOrCreateCell, which drop the mark of the row they touch, so correctness stays with those calls.

In SetFormula each cell gets ShiftReferences of the first cell's text, and that result is relative to row r. So the new CellFormula should carry row r rather than 0. Later edits can then read it through FormulaAt and Settle it before rewriting. A test should set a formula over several rows, insert rows above them, and check that each cell's formula text follows. Clearing a range of values should not by itself make the next insertion revisit rows that are already marked.